Every line-window test class repeats the same setup and teardown: create a fresh test platform, open the window by key, then delete it and drop the platform. The line-frame test has also drifted from the others: its teardown never checks that all scripted message boxes were shown. Setup and teardown should be shared, so every line-window test applies that check.

Right now the line-frame test class holds its own unique_ptr to a TestPlatform and a QPointer to the CalculatorWindow. Its init builds the platform and calls openLineWindow with "Passive-Microstrip". Its cleanup deletes the window and resets the platform, but unlike the microstrip, CPW and stripline tests it skips platform->messages.allExpectedShown(). A scripted message box that never appears therefore goes unnoticed here. I'll move the two members and the open/close logic into a small LineWindowFixture in the line-window kit header, next to openLineWindow. openWindow(key) returns whether a window came up. closeWindow() deletes the window, reads allExpectedShown, resets the platform and returns that result. Each test then just wraps the two calls in QVERIFY.

I'll use a plain struct mixed in after QObject, not a QObject base class, because moc needs QObject first and the fixture has no slots of its own. The existing helpers form(), dielectric() and er() keep using window and window.data() from the base. QApplication::setActiveWindow(window) still follows the open call in init. The local QPointer include can go once the kit header includes QPointer itself. Because this teardown now checks the messages, the suite should stay green, and a test that scripts a box it never triggers should fail in cleanup.